Filling gaps in a melt line walks every used cell through a state flag that is checked on each cell, and the stretch searches scan the whole buffer even when only the first `cellsUsed` cells can hold anything. This is hot per-line work. I want both made cheaper, with output that is exactly the same cell for cell, including every case where a gap is deliberately left unfilled.

Today `fillGaps` skips the leading empty cells. It then walks the rest one cell at a time, branching on `gapOpen`. With no gap open, a cell at alpha 1 becomes `lastFullCell` and a cell at alpha 0 opens a gap. Partial cells do nothing in either state. With a gap open, the next cell at alpha 1 closes it. That calls `fillBetween` if a full cell came before, and the closing cell becomes the new `lastFullCell`. I want the same decisions without the per-cell state test. So I split the walk into two scans. The first runs over non-empty cells and notes full ones. The second starts one past the empty cell and looks for the next cell at alpha 1. I read alpha through a small lambda so the two scans stay short. I drop the state machine rather than keep it with a cheaper branch out, because the point is to get rid of the branch.

The edge cases have to come out the same as now:
- A gap still open when the scan reaches `cellsUsed` is left alone, so I return there.
- A gap that closes before any full cell only sets `lastFullCell`.
- Partial cells inside a gap are skipped.
- If the first scan ends at `cellsUsed`, `closing` is past the end and the function returns without reading out of range.

On the other side, `firstUsedCell`, `lastUsedCell` and `stretchLine` take an optional `cellsUsed`. It defaults to `kLineCells`, so the searches can stop at it. Callers probably need to pass it through.

A test should compare the fill results before and after on these patterns:
- an all-empty line
- leading empties
- a gap before the first full cell
- partials between full cells and inside gaps
- several gaps in a row
- a trailing open gap